If I pick a different encoding for a file, then type something and undo it, the document flips back to clean. The tab shows no modified mark, and the encoding choice I haven't saved silently counts as done. An undo that returns to the editor's save point should not wipe out a pending encoding change. The document should stay modified until I actually save it.

Right now chooseEncoding sets the document's encodingName and hasBom and marks it Modified, but the edit box knows nothing about this. Its save point still sits at the last load or save. When an undo reaches that point, onSavePointReached sees state == Modified and sets it to Clean. It also updates the tab caption and status bar, so the encoding choice looks saved when it isn't. I could move the editor's save point, but that would be wrong too: undoing the typing really does return the text to its saved form. So the document needs to remember separately that an encoding change is unsaved. onSavePointReached should refuse to go clean while that is true.

The flag has to be cleared wherever the document becomes truly clean. That means after a successful write in saveDocument, and after readIntoEditor loads a file fresh. Otherwise later undos would never make the document clean again. A test should choose UTF-16 BE with BOM, type, undo, and expect Modified. Then it should save and check the exact bytes (BOM plus "ab") and the plain caption. Finally, typing and undoing again should give Clean.